The argument list built in the TestWindow constructor is padded more widely than its longest flag needs. That makes it stand out from the project's usual layout and will likely make an automatic formatter complain. It should be aligned tightly, with no change in behaviour.

TestWindow's constructor fills start.arguments with flag/value pairs for the title, position and size, laid out in two columns. The first column is padded well past the widest entry, "--height", so the values sit further right than alignment needs. That is probably what a formatter's column-alignment rule would produce only if a longer flag were present. There is no such flag, so the spacing is simply stale. I only narrow the padding so each value lines up one space after the longest flag.

Nothing changes at runtime. The pairs keep the same order and the same std::to_string conversions. The conditional pushes for "--minimised" and "--ignore-close" stay where they are. I won't reorder the list or split it into separate push_back calls, since keeping the paired two-column layout keeps each flag next to its value. No test is needed beyond the existing ones still passing, though running the formatter check over the file would show whether the layout is accepted.